The JSON output of `list --json` and `verify --json` is ad hoc. Neither says which command produced it or which format version it uses, and neither has a top-level pass/fail flag. Counts are scattered and named differently between the two commands. Scripts need one predictable envelope with a version, the command, `ok`, and a `counts` object.

Right now `PrintJson` in the list command starts straight with "file" and emits a lone "list_records" field. The verify summary writes "list" and "folder", then puts ok/missing/differs/unreadable as bare top-level numbers. There "ok" means a count, which clashes with any later boolean. Each command builds its JSON by hand, so the two will keep drifting. I want two shared helpers next to `JsonString`. One writes the opening brace plus format_version (from `kJsonFormatVersion`), command and a boolean ok. The other renders a named list of int64 counts as a single "counts" object, with a negative value meaning null. That covers `list.Count()` when the list is damaged.

Both callers then need updating. Verify's ok is every file matching. For list, the ok value comes from the caller, so I still need to check how it's computed. The tests should pin the exact list document, including format_version 2. They should check ok false with mismatched or unreadable entries, "records": null inside counts for a damaged list, and ok true for a clean verify.